The fuzz replay driver (used when libFuzzer isn't available, e.g. g++ builds, and by `make test` to replay the kept inputs of tests/fuzz/corpus) can miss bugs. Targets get their input from a growable buffer that may reserve extra space, so a target that reads a little past the end of its input can go unnoticed even under sanitizers. A path that doesn't exist is only reported on stderr, and the run still exits 0. I want every input handed over at exactly its length, unreadable inputs to fail the run, and a short summary of how many inputs ran. `--print FILE...` must keep working.

Today the driver works in two passes. It first gathers every input path, using stat to tell files from directories. For a directory it reads the entries with opendir and readdir, drops names that start with a dot, sorts what is left and adds each one. It then reads each file into a std::vector with repeated fread and insert calls, prints "running" plus the path to stderr, and passes data.data() and data.size() to LLVMFuzzerTestOneInput, or to KivFuzzDescribe under --print. At the end it writes the input count to stderr and returns 0.

The main problem is the buffer. A vector that grows by insert usually has more capacity than size. The bytes just past the input's end are therefore still inside the same heap block, and AddressSanitizer sees nothing wrong when a target reads one or two bytes too far. libFuzzer itself passes an exact-size allocation, so an overread it would catch goes unnoticed under this driver. The fix is to read the file, allocate a new uint8_t array of exactly bytes.size(), copy the bytes into it, call the target, and free it. An empty file still needs a valid pointer, so I allocate one byte in that case and pass a length of 0. Calling shrink_to_fit would only be a hint, so it doesn't guarantee an exact-size block. The explicit copy does.

The second problem is how errors end the run. A path that stat can't see is logged and then skipped, and the process still exits 0. A file that fails to open aborts the whole run at that point. I want both cases to count as a failure without stopping the run. So a replay helper opens the file with std::ifstream in binary mode and returns 1 on failure. main adds these up and exits 1 if any occurred. Since a path that doesn't exist is not a directory, it goes straight to replay and fails there, which covers the stat case too. The print flag becomes a namespace-level print_only so that replay can check it. I still check that KivFuzzDescribe is present before calling it, because it is a weak symbol. Without it, inputs are simply run as before.

I'm replacing the POSIX directory code with std::filesystem, using is_directory and directory_iterator. Each argument is expanded and replayed straight away, rather than collected first. Entries inside a directory are sorted, so the order within a folder stays fixed. I only take regular files, which means subdirectories are skipped. directory_iterator doesn't skip dot-prefixed names the way the old loop did, so hidden files in a corpus folder would now be replayed. That probably needs a look to make sure no editor or tool leaves such files in the corpus. A target signals a failed check by aborting, so reaching the end of the run is a pass. I put that in the header comment along with the `make test` usage.

For output, I'm dropping the per-input "running" line and printing "replayed N inputs" to stdout at the end. N counts every input attempted, including ones that failed to open. Anything that reads the old stderr count would need updating, and I still need to check whether anything does. The new includes are filesystem, fstream and iterator, and dirent.h and sys/stat.h go away. A g++ build might need a std::filesystem library flag on an older toolchain, which is worth checking in the build files.

To test this, a target that reads one byte past its input should now trigger an ASan report under this driver. An empty file should run without error. A path that doesn't exist should make the run exit 1 while the other arguments are still replayed. A directory should be replayed in sorted order, with its subdirectories ignored. And --print should call KivFuzzDescribe instead of the test function.